Several source files no longer match the project's formatting style. Some lines run past the column limit, constructor initializer lists use the wrong continuation indent, and long brace-initialized returns are packed onto a few lines. Running the formatter over them produces unrelated churn in later changes. These files should be brought in line with the formatter's output, and their behaviour must not change.

This is a formatting pass only. In this file, the one-line loop in `code_queries` that fills `out.coded` runs past the line limit. The `PanelBuffers` constructor's member initializer list sits at a four-space indent, where the formatter wants a continuation indent of eight. The brace-initialized `CodedRows` returned from `PanelBuffers::of` packs its six members onto two lines. The matching edits elsewhere are the same kind of thing: long AVX-512 intrinsic expressions in `code_blocks_vnni` move onto a continuation line, and the parameter list of `bound_codes_any` is refilled to use the full width. So I take the configured formatter as the rule and apply its output rather than hand-tuning each spot. That keeps later diffs free of noise.

Nothing semantic may move. The loop body, the initializer expressions for `blocks_` and `block_bytes_`, and the order of the `CodedRows` fields all stay exactly as they are. Splitting the braced return one member per line changes only layout, but I check that the order of the pointers (codes, then base through base + 3 * rows, then `always_`) is untouched, because a swap there would compile and silently break. The check is that a format-check run over these files reports nothing, and that the build and existing tests behave as before. Other files probably have the same drift and are worth a look in the same pass.